With line wrapping turned on, the formatter joins adjacent string literals onto one line even when each literal sat on its own line. A usage text built from many literals then becomes one line far wider than any margin. Literals that already stand on separate lines should keep their layout.

Today adjacentLiteralsRule checks only whether the LINE_WRAP flag is set. If it is, the rule copies through the current literal and replaces the gap before the next literal with a single blank. The wrapper then re-breaks that joined text where the line is too long. That works when the literals already shared a line. When a long text was written one literal per line, though, every break is collapsed, and the result is one huge line that the wrapper probably does not split back into the author's layout.

I narrow the joining to pairs where walk.current() ends on the same line that walk.next() starts on. Pairs on different lines fall through to whatever the rule does when wrapping is off, which I should check still keeps the existing gap. Comparing the current token's end line, rather than its start, matters in case a token spans more than one line. Tests should cover two things: literals on one line still get joined by a single blank, and literals written one per line stay one per line when wrapping is on.